Several game test suites each carry their own copy of the same long checks: a seeded, scripted full game that must end the same way twice, and an Auto Mode run that must give back the interrupted round. These copies drift apart and slow every suite. They should live once, run over every game, and the shared fixture's parameter helper should not collide with gtest's own SetParam.

In this file, ASeededScriptedGameEndsTheSameEveryTime builds InLanders twice from seed 11. It sweeps the pointer, presses every fifth tick for up to 1500 ticks, and compares a snprintf summary of score, invaders, gameOver, level, paratroopers and the gun. The ParaTroopers suite has its own scripted game with an Outcome struct. ParaTroopers, GroundTroopers and ColoredTroopers each have a near-identical AutoModeGivesBackTheInterruptedRound test. I want these whole-game and Auto Mode checks to live in one suite that runs over many games, probably a test parameterised by game. So I take the per-game copies out here and in the sibling files, along with the includes only they used: cstdio and string for Summary here, and algorithm, cmath, cstdint, cstdlib and functional in the ParaTroopers file.

The obstacle is the shared fixture's SetParam. A gtest-parameterised fixture already brings a SetParam of gtest's, so a suite over many games can't use that name for ours. I rename the helper to SetGameParam and make the novice-table setup call it. The fixture used by the single-game suites keeps a one-line SetParam that forwards to it, so calls such as the crazzyballcoef settings in the remaining tests stay as they are. The moved tests should still pin down that the same seed gives the same outcome, that the score is positive, and that Auto Mode never ends a game and restores the saved state with a zero score.